Section headings such as "Exporty" and "Měsíční přehled" on the Reporty screen are built by a private helper in that screen's file. Other screens need the same heading style (for example "Poslední faktury"). It should be a shared UI helper beside the screen title, so every screen's headings look the same.

The Reporty view builds its section headings with a file-local sectionTitle helper. That helper calls ui::textLabel with a 28-point bold font and colors::darkText(). Meanwhile the screen-title file already exports screenTitleLabel, using a 42-point bold font and the same dark colour. A second screen that wants headings like "Poslední faktury" would have to copy the Reporty helper, and the copies could drift apart. So I'm moving the heading into the screen-title file as ui::sectionHeading, with a kSectionHeadingSize constant next to kTitleSize. I'm also labelling the closing brace of the anonymous namespace.

The Reporty view drops its own constant and helper and calls ui::sectionHeading instead. I'm also moving its scroll-area setup onto a shared filled scrolling page. Unlike screenTitleLabel, the heading gets no object name, because tests should find it by its text. A test should check that the heading's text, point size 28, bold weight and dark-text colour match what Reporty showed before.